Failing file operations such as reading a database file or importing a text file report their outcome through a status return plus out-parameters for the reason and the counts. This makes it easy to ignore the failure or read stale values. The wanted outcome is a single returned result that carries success, the error kind and the reason together. The tests need updating to that form.

Today ReadDatabaseFile returns a TDbReadStatus and writes an explanation only if the caller passes a QString pointer. ImportFile returns a bool and fills a TImportCounts and a reason string by reference. The test for non-regular paths declares these scratch variables, clears the reason between calls, and checks that counts.Imported stayed 0. Once the read returns a TDbReadResult that converts to false on failure and exposes Kind() and Reason(), and ImportFile returns TResult<TImportCounts>, those locals become pointless. There is no counts value to inspect on failure.

In this test I assert that the read is false, that Kind() is TDbReadError::Unreadable, that Reason() still names the path, and that block and lines are emptied. For the import I assert failure, a non-empty reason, and that table.EntryCount remains 1. Dropping the counts check is right because a failed result probably carries no value. Other tests already move to the same shape.